The GUI tests repeat the same pointer-press code in several suites, each with its own copy of "find the control lying at this point, map the point into it, press and release". The zoom suite also splits closely related checks into separate tests, and each one builds and prepares two tables again. I want one shared way to press at a point. I also want the zoom checks folded together so each setup is built once, with no loss of what is checked. That means fewer copies to keep in step and less repeated setup per zoom step.

Right now `ClickAt` in the zoom tests does its own press. It calls `window.childAt(at)`, maps the point into the control it finds, sends a left press and release, and hands the target to `Outcome`. `PlayerTest::PressAt` and the soak test's random press each carry the same few lines with a different button. The shared test header is the natural home for one copy. I'll call it `PressPoint`. It takes the window, the point and the button, and returns the control that took the press, or null. Then `ClickAt` becomes a one-liner that passes `Qt::LeftButton`. `PressAt` keeps only its own `EXPECT_NE` on a null target. The soak test drops its mapping and passes a random button. The stacking rule stays in one place: whatever lies in front at the point gets the press.

The second need is setup cost. `EachPressLandsWhereItLandsAt100` and `TheRacetrackFollowsAndEachCellAnswersAsAt100` are both parameterised over every zoom step. Each one gets a fresh board and reference, and the first also waits for help on both. I'll merge them into one test. It waits for help, opens the racetrack on the reference and on the board, then zooms the board while the track is open. Next it checks the track's size against `Scaled(720, ...)` and `Scaled(300, ...)`. After that it runs the table presses, and then the track cells.

The ordering needs care. Opening the racetrack before the table presses must not change what `childAt` finds on the board or what `TipAt` reads on the reference. The track is probably its own window, but I want to confirm it doesn't sit over the client area. The table presses stake bets, and the track presses then add more on top. Both sides get the same presses in the same order, and the expected track outcome comes from `ClickAt` on the reference track. So board and reference stay in step, and the expected strings still match. The empty-box check stays after the table loop. I'll note beside it that the track's presses after it also stay within the table's limits, since accumulated stakes could otherwise trip a limit message.

The two "new table" tests fold into a loop over two cases. First it is zoom 1.75 at 1106×779, after `ZoomTo(board, 175)`. Then it is 1.0 at 632×445, after writing the unreadable "200 %" into `table/zoom`. That write happens at the end of the first iteration, while that iteration's `next` still exists. If the table stores its zoom when it is destroyed, it would overwrite the bad value, and the second case would silently test nothing. I still need to check where the zoom is saved. The unreadable case now also shows the window and clicks the $5 spot, so it gains the same "game as designed" outcome check. The comment above the test carries the note that the reading rule itself belongs to the core.

The autoplay suite gets the same folding. The empty-layout refusal and the refused-stake run become one test that clears the `BoxLog` between the two parts. The refused-stake part's checks stay as they are.

The tests should still fail the same way on the same faults. The merged zoom test needs per-place and per-cell messages, so a failure names what was pressed. The track size should be asserted right after zooming, before any press, so it really checks "zoomed while open". In the loop, the size and zoom expectations should come before the click, so a wrong size is reported on its own.